The browser events interface gives the receiver no way to tell which frame an app.* call came from. It also says nothing when the page's process dies. So a page on a foreign site can feed reports into a run, and a crashed page just goes quiet. I want every message to carry its frame's origin, and I want a process-end notice that can be logged and acted on.

Today IBrowserEvents::processMessage hands over only the name and the arguments. The bridge that implements it has to accept whatever any frame sends. I want the bridge to take reports only from a frame of the running site, so the origin has to come with each message, in the form "https://host:port". The bridge can then check it against the site table. Trying to work the origin out later, for example from the last loadEnd frameId, would race with navigation. I am also adding pageProcessEnded(why), because a crashed or killed renderer otherwise looks like a page that simply stopped answering. The why string is only for the log.

The header comment currently says resourceResponse may arrive on any thread. I am changing the contract so that every call arrives on the UI thread, and the browser implementation will probably need to post that call across to make it true. Every implementer and every fake browser has to adopt the new signatures. Tests should pin down three things: a message from a foreign origin is dropped and counted, a matching origin is accepted, and a process end is reported.